The headline's related-theme cell still uses the old QVN-prefixed names at global scope, and it is built on the QVN base table cell and the QVN topic and power models. The other theme cells are moving into a themes namespace with plain names, built on the core list cell and the core records. This cell should match them, so the theme code reads consistently and nothing in it depends on the old global names. Its behaviour should stay as it is.

QVNHeadLineThemeCell derives from QVNBaseTableViewCell. It takes a QVNTopicModel in configureCellWithTopicModel, and an optional QVNPowerModel in configureCellWithTopicModel, setRealTimeChange and the private setInfluence. The cell shows the name and the shown code, sets the follow image from hasAdd, and shows influence as effect times 100 when a point is present. I'm moving the class into namespace themes as RelatedThemeCell, based on core::BaseListCell, and switching the parameters to core::ThemeRecord and core::InfluenceRecord. I'm keeping the reuse identifier string "themeCell" as it is. The existing bodies should compile as they are once the types change, because they read the same fields (name, eCode, hasAdd, effect). I'll check that these fields exist on the core records.

In the source file, everything after the includes, including its anonymous-namespace constants, goes inside themes. The adapt-font helper becomes core::qvnAdaptBoldFontWithSize, and layoutSubviews calls core::BaseListCell::layoutSubviews. displayCode now comes from ThemeSearchCell, which is getting the same rename. The closing comment of the ui forward-declaration block has moved onto the themes opening line, which is odd but harmless. I'll tidy it the same way as the search cell header. Every caller that constructs this cell, dequeues it by type or connects to addSignal must use themes::RelatedThemeCell, so I need to search for the old name. Because Q_OBJECT is on the class, moc will regenerate with the namespaced name. Any string-based lookup by class name would need a check. A test should confirm that configureCellWithTopicModel sets the name, the code after "B$" and the follow image. It should also confirm that setRealTimeChange formats the change as "+%0.2f%%" in red when it is 0 or more, and in green otherwise. Influence text should change only when a point is given.